Hexagonal pattern fitting rejects a wrong pair of reflections only when the other phase's peaks are weak. If another phase puts peaks a third of a width beside Re's 100 and 201 at 0.8 of the strongest peak, the fitted a ends up between the two wrong positions and the pair is not rejected. Both 100 and 201 should be dropped as outliers, and a and c should stay within three sigmas of the true cell at that height. The existing 0.2-height cases must keep passing.

LeaveOutOutliers currently works by leave-one-out. The candidate is the reflection whose removal makes the others agree best. It is rejected when it lies more than kOutlierSigma from the least-squares cell of the others. With five or more reflections, that threshold stretches by the others' robust scatter. This handles one wrong reflection. It fails when two precise reflections are both pulled the same way. Leaving out 100 still leaves 201 pulling the least-squares cell, and the other way round. So each wrong reflection looks consistent with a cell its partner has already bent, and the right reflections can look wrong instead. At 0.2 height the pull is small enough to get away with. At 0.8 it fixes a between them.

Refining the least-squares cell further will not help, because any estimator that weights every reflection follows precise wrong ones. I plan a least-median-of-squares cell instead. For each pair of used reflections I solve 1/d² = A u + l² v exactly for u = 1/a² and v = 1/c². I skip pairs where the determinant is near zero, and solutions where u or v is not positive. I then score each candidate cell by the median of the other reflections' |d − d_calc|/sigmaD and keep the cell with the lowest median. That cell does not move while fewer than half of the reflections are wrong. The candidate becomes the reflection farthest from this robust cell. It is still rejected only if it is beyond kOutlierSigma from both the robust cell and the others' least-squares cell. For five or more reflections, the scatter used to stretch the threshold becomes 1.4826 times that median, floored at 1. When no pair yields a cell, the result has ok false, and the calling code needs a fallback there, which I still need to check. Probably Median already exists in this file's helpers.

The test keeps the three 0.2-height pairs and adds 100/201 at 0.8, with the other phase's height as a per-case field. The trace reports the height so a failure names its case. The assertions stay the same: the status is not Error, and a and c are within three sigmas.